The PNG container writing (signature and IHDR, the IDAT head, CRC and tail, IEND) only works on a strip-encoder strip and lives among the strip encoder's code. Every PNG encoder here writes that container, so it should stand on its own and take plain deflate bytes. Output must not change.

Today the strip code defines writePngHead, writePngEnd, writeIdatHead, idatCrcUpToTail and writeIdatTail, along with put32 and the zlib header constant. writeIdatHead takes an EncodedStrip only to read part.size. idatCrcUpToTail reads part.data and part.size, then hashes "IDAT", plus the two zlib header bytes in the first chunk, plus the payload. Nothing in them needs the strip type, so I am making them take a byte pointer and a length, or just the size for the head, and moving them into a container header of their own that the shared parts header includes. I am not passing the strip through and leaving them where they are, because then the container stays tied to the strip type.

In the streamed encoder's worker and writeBase64, the calls change to pass part.data.get() and part.size. The strip encoder's callers probably need the same edit, which I still need to check. The length arithmetic must not change: two extra bytes in the first chunk and four in the last. A test should pin byte-identical output from the streamed and strip encoders, including single-strip images where one chunk is both first and last, and valid CRCs.